The client can read and send messages, but it has no way to delete messages (for everyone or only for this account), forward them to another chat, set or clear a chat's draft, or ask TDLib what may be done with a message. The conversation window needs these actions. Every request the client can build must also pass the same checks across the TDLib releases we support as the existing requests do, so that a text a given release could not read is caught before release.

This file's EveryRequest gathers one built text per request the client knows for a given TDLib version string. It lists the message requests (ViewMessages, ResendMessages, getChatSponsoredMessage and the rest) next to the chat, proxy and login requests, and appends version-dependent ones conditionally, such as checkDatabaseEncryptionKey. The four new message actions get their builders from a new header, qvnTelegram_MessageActions.h, so the file has to include it. Otherwise these requests would never be run through whatever checks the list feeds, probably a parse or schema check per release.

I add DeleteMessages with revoke set, ForwardMessages, and SetChatDraftMessage twice. One draft carries the shared hostile text, to exercise escaping inside the nested formattedText. The other is empty, because an empty text removes the draft and yields a different, shorter request. The draft builder takes aVersion because its layout changes between releases: the text moves from an inputMessageText into a draftMessageContentText. Passing the version lets each release see the form it expects.

getMessageProperties cannot go into the list unconditionally. Releases before 1.8.58 do not know it and report the can_be_* members on the message itself. So I append it only when TDLibVersionAtLeast(aVersion, "1.8.58"), matching how checkDatabaseEncryptionKey is handled. The client interface and the request tests change alongside this. Those tests should fix the exact texts, the draft layout on each side of its version boundary, and the order in which the client sends the four requests.